Building a medium goes wrong when its output folder sits inside the game folder, or when the requested ISO image path lies inside that output folder. The medium's own files can end up packed into the package, and the image can end up inside the medium it is built from. Packing should never pick up the medium's output folder, and an image placed inside the medium should be refused up front.

Today `run_medium` creates the output folder and packs the game into `out / "instdat.arc"`. `pack_game` seeds `tree.excluded` only with `o.out`, which is probably just the package file. If `out` lies under the game folder, everything else written there is walked as part of the game. I want `pack_options` to carry a list of paths that are never packed. `pack_game` will add each one to `tree.excluded`, and `run_medium` will add the whole `out` folder. Passing the folder itself, rather than listing the files the medium writes, also covers files added later.

For the image, I check once the output folder exists and before packing starts. I resolve the image's parent folder and `out` with `fs::weakly_canonical` on absolute paths, because the image usually does not exist yet. I then refuse when the image folder equals `out` or lies below it. Appending "/" to both strings before the prefix compare stops a sibling such as "medium2" from matching "medium". Tests should cover:
- an image directly in `out` and one in a subfolder, both refused;
- a sibling with a shared name prefix, accepted;
- `out` nested in the game folder, producing a package without the medium's own files.